Today nothing tracks whether an open document has edits that have not been saved. The window title looks the same either way. On closing, the program only warns when the document holds parts, and that warning never offers to save. So a moved part can be lost without a prompt, while an untouched document still nags. I want the title to show when a document has unsaved changes, and I want closing such a document to offer to save it first. Unchanged documents should keep the current close behaviour.

Right now `Activate` sets the window title to `DocTitle.at(Slot())` as it stands, and `QueryUnload` has one check for any slot in use. If `GetFreePartsNo()` returns zero it lets the close go ahead. Otherwise it shows message 120 with OK/Cancel. Neither place knows whether the user edited anything, because no per-document changed state exists for them to read. I'll use the change-tracking calls from the new unsaved-changes support: `DocumentChanged`, `MarkDocumentChanged`, `MarkDocumentUnchanged` and `AskToSaveChanges`.

In `QueryUnload` the changed case goes first and returns whatever `AskToSaveChanges(slot())` decides. The old parts check stays as the fallback, so an unchanged document behaves exactly as before. I'm not replacing message 120 outright, because that would drop a confirmation users already rely on for unchanged documents. For the title I'll add a small free function, `DocumentCaption`, that appends " *" when the document is changed. Keeping it separate from the widget makes it easy to test, and it will probably need a declaration in a header. `Unload` must clear the flag for the closed slot. Otherwise the next document opened into that slot would inherit a stale star and a pointless save prompt.

The first edit path I'll mark is the arrow-key move in `StartMoveParts`. The flag is set right after `SetGeometryFromSize`, so it is set every time that call runs for a part, whether or not a key test adjusted its position. Other edit paths, and refreshing the title at the moment the flag flips rather than only on activation, still need a look. Tests should check the caption with and without the star. They should check that a changed document goes to the save prompt while an unchanged one keeps the parts warning. They should also check that closing clears the flag and that an arrow move sets it.